fillBox fills more cells than the box visibly covers. A box whose corners sit exactly on cell boundaries picks up an extra layer of cells, because any cell the corners touch counts. Users expect the fill to match the box: only cells actually inside it, while a thin box still fills one cell layer.

Today fillBox selects every cell whose range either corner touches, upper cells included. So a box from 0 to exactly two cell widths fills three cells on that axis, and the particle count comes out larger than the box suggests. I could make the upper bound half-open. But that treats the two corners differently, and it still grabs a whole cell when a corner barely crosses into it. Instead I'll count a cell when the box covers its centre. That rule is symmetric and matches the box's volume closely. A box thinner than a cell can cover no centre on an axis. In that case I'll take the cell under the box's middle, so a slab or a point-like box still fills one layer rather than nothing.

The rest of the contract stays as documented: particlesPerCell 1..16, non-solid cells only, 0 without a solver. A box with no cell inside the grid still empties the pool and the whitewater pool and leaves the statistics alone. The cell count passed to planBoxFill probably comes from the same range computation, so it needs a look to make sure both use the new rule. Tests should check three things. A box aligned to cell boundaries yields exactly its interior cells times particlesPerCell. A box thinner than a cell fills exactly one layer. A box wholly outside the grid empties both pools.